Running `servo-console --help` or `--version` from a terminal with no window system fails. The program insists on a display before it will print any text. Both options should print their text and exit in a plain terminal, over SSH, or during packaging checks, with no X or Wayland present. Normal launches should keep opening the window as they do today.

Today `main` builds a `QApplication` first and only then sets up the `QCommandLineParser` and calls `process`. Help and version are handled inside `process`, so by then the GUI application already exists. Constructing that object needs a platform plugin, so on a machine without a display the program dies before it reaches the option handling. The console only needs text for these two options. I want to decide before constructing anything whether the arguments ask only for help or version, and build a plain `QCoreApplication` in that case.

I won't hand-scan argv for `--help`, `-h`, `-v` and `--version`. Doing that would duplicate the parser's spellings and drift from them. Instead I'll move the description, help and version setup into a local `describeOptions` and pass it to the shared `commandline::asksOnlyForText` helper. The servo-board program needs the same check, so both describe their options once and reuse that description for the pre-check and the real parse. The application becomes a `unique_ptr<QCoreApplication>`, so `installChinese` and `process` take `*app`. That `installChinese` accepts a `QCoreApplication` still needs a look. The static `QApplication::set…` calls are fine either way. A packaging test should run the installed binaries with an empty `DISPLAY`, no Wayland and no `QT_QPA_PLATFORM`, and confirm that help and version succeed.